When another Korvalo process's GUI thread is busy for a while (a long computation or a loaded machine), the instance registry's "list" request times out. The busy process then looks as though it has no windows or is gone. A busy process should still report its top-level windows. A request to show or raise one of its windows should be carried out once that process is free again.

Right now the registry answers "list" by running list_windows through on_gui_thread, and it waits at most answer_timeout_ms for an answer. A stalled GUI thread therefore produces an empty answer, and callers treat that peer as showing nothing. I'll have the GUI thread publish a snapshot of its top-level windows under a mutex. It does this whenever it goes idle in get() before waiting, and after each piece of work it runs for other processes. "list" then answers from that snapshot straight away. Show and raise requests still wait answer_timeout_ms, and they still run later if they time out. Callers need a longer timeout than that, so that late answers and queued requests are not dropped. set_timeouts should therefore take its value as a parameter.

To test this, the instance_peer helper needs a way to hold its GUI thread busy on demand. I'll pass it a socket fd as an optional third argument. On WM_SIZE with SIZE_MINIMIZED it writes "h" and then blocks until the other end closes. The test should minimize the peer's window and wait for the "h". While the peer is held, its window must still be listed and must not yet be iconic. After the test closes the socket, the window must become iconic.